Chains of API requests run slower than they need to, especially on virtual machines. Each time a transfer finishes, the session thread goes straight back to waiting on curl for up to a second. The caller's next request usually arrives microseconds later, so the thread pays for a sleep and then a wake-up on every hop, and each costs tens of microseconds on a VM. The session thread should pick up a request that follows a completion almost at once, without sleeping, and should not add noticeable CPU cost or hurt throughput under load.

Right now the session loop swaps out pending commands under the mutex and applies them. It then calls curl_multi_perform and collectFinished, and always ends in curl_multi_poll with a 1000 ms timeout. When a task finishes, finishHop runs the completion, and the caller often submits its next task straight away. That submission takes the mutex, pushes a command and calls curl_multi_wakeup. By then the session thread has usually gone into poll, so the new command costs a sleep and a wake-up. The latency comes from that round trip, not from curl.

My fix is to spin briefly for a follow-up, and only right after a completion. collectFinished will report whether any transfer ended. If one did, the thread waits up to about 30 microseconds for a new command before polling. If a command shows up, the loop continues and skips the poll, so the command is handled on the next pass. The spin must not take the mutex on every check, so I need an atomic flag next to the command vector, commandsWaiting. The submitter sets it with release ordering while still holding the lock, after push_back. The loop clears it with relaxed ordering inside the lock, when it swaps the commands out. The spin reads it with acquire ordering. Relaxed is enough for the clear because the lock orders it against later stores. If the spin sees a stale true, the only cost is one cheap extra pass through the loop. Between checks I use a pause or yield instruction so the spin is easier on a sibling hyperthread. I considered std::this_thread::yield instead, but under load it gives the core away for a whole time slice, which is worse than sleeping. I will say so in a comment so nobody "simplifies" it later.

The spin should stay bounded and rare. It happens only when collectFinished reports a finished transfer, and it lasts a few tens of microseconds at most. Stop and abandon still work, because the loop goes back to the top and checks stopping and abandoning under the lock. curl_multi_wakeup is still called after each submission, so if the spin misses a command, poll returns promptly.

Alongside this, the worker pool's monitor should stop being woken for work an idle worker already took. It should be notified only when work is left waiting or a new thread started. That removes another wake-up per request in these chains. A test should run a chain of sequential tasks and check they all complete in order, and that shutdown during a chain still ends cleanly.